When a newly selected device takes the session's splits and sets, the whole sequence lives in the main form. It loads the counts, hands them to the geometry and re-applies the device start and end pointers. The device-operations layer should offer this as one step that reports whether the splits were accepted, so it can be used and tested without the form.

Today TMainForm::ApplySessionSplits calls Operations.SplitsFromSession, then the form's own ApplySplitsToGeometry and ReapplyDevicePointers. The ordering matters: the splits must reach the geometry before the device pointers are pushed back through it. Yet TDeviceOperations has no single entry point for this, and it has nothing that re-applies the pointers. I will add ReapplyDevicePointers to TDeviceOperations. It passes Pointers().deviceStart and then deviceEnd through LeavePointerField, the same path as the user leaving those fields. It returns the result of the second call. Without a geometry it returns Pointers() unchanged.

ApplySessionSplits then chains SplitsFromSession, ApplySplitsToGeometry and ReapplyDevicePointers, and returns the apply result. The pointers are re-applied even when the splits are refused, so they still match the previous geometry. The form shrinks to calling this and showing Operations.Pointers(). I still need to check whether the form's own ReapplyDevicePointers and ApplySplitsToGeometry are used elsewhere. A test should check three things: a false return when the splits are refused, pointers unchanged without a device library, and pointers reflecting the geometry after a successful apply.